Replaying a specific logged deal takes two steps today. A caller writes the deal number into game state, then starts the game in a "keep number" mode. Starting a game with a chosen deal should take a single call that names the deal. A separate step that is forgotten or misordered should no longer be able to pick the wrong deal.

Right now btnPlayClick in TfrmStatisLog closes any visible dialogs and bails out if EndRunningGame says so. It then writes deal.padded into ctx.state under field::kDealNumber and calls StartGame with dealMode set to DealMode::kKeepNumber. The benchmark for legal commands does the same with a fixed number. This is a hidden contract. StartGame only picks the right deal because a state field happened to be set just before the call. Any caller that sets the mode but not the field, or the field but not the mode, silently gets a different deal.

I'll let the start options carry the deal number directly as dealNumber and drop the separate state write. StartGame then probably needs to store the number into kDealNumber itself when one is given, and generate one otherwise. DealMode likely goes away, and every other caller of StartGame needs checking. A test should pin down that starting with a given dealNumber yields that deal and records it in state, and that omitting it still produces a fresh deal.